When a camera stands still on a tripod, the stars turn across the sky while trees, lit ground and hot columns stay put in the frame. The star matcher can then lock onto those fixed features and return a fit that holds the frame still, which misaligns the stack. It also only ever fits a rigid rotation plus shift, even where lens distortion calls for more. The matcher should be told when an earlier frame of the run already found the sky turning, so that it refuses a fit that pins the frame in place. The existing matcher tests should keep passing under this.

Today TriangleMatcher::Match takes the frame's stars and fills a StarFit with angle, tx, ty, inliers and rms. It has no idea what earlier frames of the run found. For a fixed camera, the brightest detections can be dominated by junk tied to the camera, and a "still" fit on those can pass as sound. The stacking side is gaining a per-run flag, raised once a frame's fit reports sky_turning and then passed into every later Match call. So Match gets a bool sky_turns argument placed before the output arguments. When it is set, the matcher refuses a fit that holds the frame still on the fixed features.

I'm adding the argument explicitly rather than keeping hidden state in the matcher. Match is const and promises that the same stars always give the same fit. The test TheSameStarsGiveTheSameFit checks exactly that, matching twice and comparing angle, tx and ty. State carried across calls would break that promise. Passing the flag in keeps each call a pure function of its inputs, and the caller owns the run's history.

In this test file the change is mechanical. Every existing call, in the any-angle noisy test, the unrelated-field test, the hot-pixel test and the determinism test, passes false. That keeps today's behaviour, with no earlier frame having found a turning sky. The benchmark needs the same update. The unrelated-field test must still produce "too few stars: 8, 12 needed", so the star-count check has to run whatever the flag says. A later test should pin down the new behaviour. A stationary field plus turning stars should report sky_turning, and with sky_turns true a frame whose best fit holds it still should be refused with a reason in why.